When a saved tempo is applied to the transport, the speed controls snap it to the nearest slider step, so a stored 90% comes back as about 91%. A saved tempo should play at exactly the rate stored and read back unchanged.

Today `TransportViewController::tempo()` returns `doubleSpeedRate` when double speed is checked, and otherwise the slider value divided by `rateDivisor`. `setTempo` unchecks double speed and clamps `lround(rate * rateDivisor)` between `minimumRateStep` and `maximumRateStep`. It then runs `rateSliderChanged()`, so the player gets the step and not the rate. The existing test pins this: 0.9 becomes step 41, and both the player and `tempo()` report 41/45. `TransportAdapter` uses this pair to restore a singer's style, so the rate is quantised on every restore.

I plan to drop `tempo`/`setTempo` from the controller, along with their header comment. `TransportAdapter::tempo` and `setTempo` will delegate to the panel's `rate()` and `setExactRate()`, which I'll check are in place and apply the value unrounded. That leaves one way to read and set the rate, not two that disagree. The old test goes with the functions it covered. A replacement test should check three things. Setting 0.9 through the adapter gives the player exactly 0.9. Reading it back returns 0.9. Turning double speed back on still behaves as before.